Every install and removal records a digest of each old and new file in the change journal, and recovery and roll-back hash the files on disk again to compare. Those digests are BLAKE2b-256, which is probably heavier than this job needs: the journal only has to tell which of two known contents a file holds, and a mod's data files run to megabytes. I want the journal to use XXH3-128 digests instead. A journal left behind by an earlier version, after a killed install, must still recover or roll back exactly as it would have before.

Today the journal code hardwires BLAKE2b. DigestOfFile reads the whole file into one buffer and returns Blake2b256Hex of it. StateOf compares that digest with a step's OldDigest and NewDigest to decide whether the file is old, new or something else. PutBack and RecoverChange both rely on StateOf. JournalText writes the digests under "old_blake2b" and "new_blake2b", and ParseJournal reads those same keys. On the writing side, the transaction's Prepare hashes new bytes with Blake2b256Hex, unless WriteBorrowed was given a digest that the caller already had, and it hashes the current targets with DigestOfFile.

The digest here is only a fingerprint for telling apart two contents that we wrote or found ourselves, so a fast non-cryptographic hash like XXH3-128 is enough. The difficulty is compatibility. A journal on disk may have been written by an older version that was killed mid-change, and its digests are BLAKE2b. If I switch the algorithm everywhere, StateOf would see every file that exists on disk as Other. Recovery would then leave those files alone instead of finishing or rolling back.

So the algorithm becomes a property of the journal. I'll add a TDigest function-pointer type and a Digest member on TJournal that defaults to Xxh3_128Hex. StateOf, PutBack and DigestOfFile take the digest as a parameter, and RollBackChange and RecoverChange pass journal.Digest. New journals write "old_xxh3" and "new_xxh3". When ParseJournal sees "old_blake2b" or "new_blake2b" in a row, it switches journal.Digest to Blake2b256Hex and reads those keys. I'd rather detect the algorithm from the key names than add a version field. The names already state the algorithm, and old journals have no version to read. Ignoring old journals, or re-hashing them on load, would not work, because the new contents may not exist on disk to hash.

Edge cases. The switch happens per row, but once it is set it stays, so any later row in the same journal is read with BLAKE2b keys. No version writes a mixed journal, so that is acceptable. A journal with no steps keeps the default, which does no harm. DigestOfFile must still return an empty string when there is no file, which it does before hashing. I'll give DigestOfFile a default argument of Xxh3_128Hex so other callers keep compiling. Those callers still need a look to make sure none of them compares its result with a stored BLAKE2b value.

Other things have to change too. Prepare should hash with journal.Digest for both new bytes and old targets. The precomputed-digest path in WriteBorrowed, and the Digest field on the operation, only ever held BLAKE2b values, which would now be wrong for the journal. I'll drop both rather than compute two hashes. CommitInstall then stops passing file.Digest. Whether the install plan still needs that digest for its own record still needs a look. The Blake2b include moves from the transaction code to where it is still used.

The test should build a real BLAKE2b journal. It kills an install, parses the journal, recomputes each step's digests with Blake2b256Hex from the staged or target files, and renames the xxh3 keys to blake2b ones. Then it runs RecoverChange. Killed at "replace data/text/export_units.txt", the outcome must be RolledBack with the mod back at its starting snapshot. Killed at "remove folder quorin/change", the outcome must be Finished with the mod at its end snapshot. The existing journal tests keep covering the XXH3 path.